fenwa-cli can only run single requests against a terminal. It cannot apply a whole plan file or restore a saved backup onto a replacement terminal. Users want "plan" and "backup" commands that work across sites, with a bad plan file reported as a usage error before any terminal is opened.

Right now main parses the request, sets verboseOutput, checks that capture can work, opens the adapter through the SDK, and then always hands off to runCliRequest. Nothing in it knows about a Plan. So a plan file can neither be loaded nor applied, and a backup row cannot be moved onto the terminal that replaces another. The plan library already has read/readFile, and it now also has restoreOnto, which keeps only the source row and rekeys it to the replacement. Optionally it also carries over the source MAC.

I'll mark the "plan" and "backup" commands as site commands. For "plan", I load the file through a new loadCliPlan in a new CliPlan header before capture or the adapter is touched, so a malformed file becomes a usage error without any I/O to the terminal. After the adapter opens, site commands go to runCliSite with the plan, and everything else keeps using runCliRequest. "backup" reaches runCliSite with an empty plan here, so runCliSite probably fills it in itself; that needs a look. Tests should pin down three things: an unreadable plan exits through usageError with no adapter opened, non-site commands still take the old path, and restoreOnto rejects a bad MAC or a missing row.